When an update of a hub chosen with --device fails, the next-step advice tells the user to rerun plain 'halvek-hubctl update'. With several hubs attached, that is wrong. Also, the hub's restarts may have moved it to a new node. The advice should say to rerun with --device and the node that 'halvek-hubctl list' now shows for that hub.

Today, when Update ends in anything other than Completed or Cancelled, it passes ResultName(result) and HubctlTexts::WhatNext(result, reason) to Error. WhatNext builds its "again" hint as a fixed "run 'halvek-hubctl update' again". The Stopped case even hardcodes its own "run 'halvek-hubctl update' to program it". Neither knows whether the user picked the hub by node. I'll give WhatNext a flag saying the hub was chosen, and pass !options.device.isEmpty() from Update. When the flag is set, the hint names --device NODE and points to 'list', because after reboots the old node may no longer be right. Stopped will reuse the shared "again" text so every case says the same thing.

While in TOptions, I'm also dropping the version member, which looks unused here. I should grep for any remaining reader before removing it. Tests should check the Stopped text and at least one other failure both with and without the flag.